Saving a large workbook needs far more memory than it should. Right now the whole workbook stream is assembled, and then a full compound file is built as a second string. That string holds a copy of the stream plus the header, directory, FAT and DIFAT sectors. For a big sheet, peak memory is roughly twice the stream size, and the copy costs time as well. The goal is for Save to produce byte-for-byte the same file without ever holding two copies of the stream. The file must still be written beside the target and renamed into place.

Today BuildCompoundFile takes the finished workbook string and allocates a new string of (1 + totalSectors) * kSectorSize bytes. It fills in the header, copies the stream into sector 0 with file.replace, then fills in the directory sector, the FAT and any DIFAT sectors. Every placement after the header goes through sectorAt, which is (1 + sector) * kSectorSize. Book::Save then clears and shrinks the stream, but only after both buffers have already been alive together. That double residency is the cost I want to remove.

Everything except the stream bytes depends only on the stream's size. That covers streamSize (padded up to kMiniStreamCutoff), the sector counts, the FAT chain, the directory entry's size field and the header's DIFAT pointers. So I will turn the builder into FrameWorkbookStream(workbookSize). It returns a CompoundFileFrame holding two strings: a head of exactly one sector for the header, and a tail for everything after the workbook bytes. The file is then head + stream + tail. Save can write those three pieces in order and never concatenate them. I considered having the builder take the stream and write straight to a file. I rejected that because it couples a pure layout function to I/O and makes it harder to unit-test.

The key detail is the tail's length and its offsets. The file is (1 + totalSectors) sectors long, so after the one-sector head and the stream, the tail is totalSectors * kSectorSize - workbookSize bytes. It starts exactly where the stream ends, not on a sector boundary. It therefore also carries the zero padding from the end of the stream up to its last sector, and up to kMiniStreamCutoff when the stream is shorter than that. A sector s that lay at (1 + s) * kSectorSize in the old file lies at s * kSectorSize - workbookSize in the tail; that is the tailAt lambda. Every sector I address through the tail has index at least streamSectors, because the stream comes first. The subtraction therefore never goes negative, even when the stream is padded up to the cutoff. The header fields all sit in the head, below kSectorSize, so the Put16/Put32 calls there just switch buffers.

In Save, I replace WriteWholeFile with an OutputFile. I Create the temp file, then write the head, the stream and the tail, stopping at the first failure. I close the file only if it opened, and I let a close error surface if nothing failed earlier, since a deferred write error can appear at close. Rename and temp removal on failure stay as they are. The stream now lives until the write finishes, which is fine because no second copy exists. I still need to check the header declaration of the old function. I also need to check any other callers, probably tests that compared against BuildCompoundFile output, because they will have to concatenate the frame around the stream.

Edge cases I want covered: a stream below kMiniStreamCutoff, where the tail begins with cutoff padding. A stream that is an exact multiple of kSectorSize, where the tail starts exactly at the directory sector. And streams large enough that fatSectors exceeds kHeaderDifatEntries, so DIFAT sectors exist and their chain pointers land at the right tail offsets.

For tests, I want the concatenated head + stream + tail to read back in independent readers (xlrd and FreeXL, as the existing read-back tests do) for small, sector-aligned and DIFAT-sized workbooks. I also want a direct check that head.size() is kSectorSize and that head, stream and tail add up to a whole number of sectors equal to 1 + totalSectors.